When the scrambled game database's working copy cannot be made, the error line says almost nothing. It does not say whether the scrambled source could not be read, whether the temporary folder refused a new file, or whether writing the copy failed. Removing a working copy also does not release the program's hold on the temporary file, and it leaves SQLite's journal of the copy behind. The error line should give the real reason, naming the folder or file, and removal should clean up fully.

Today WorkingCopy::Create just returns false at each step. OpenGameDb then fills the failure text from Platform::Fs::LastErrorText() whenever the path is empty. That text probably only means something after a read or write, not after CreateTempFile returns an empty name. So I want Create to record its own reason in a failure_ member that a caller can read through a Failure() accessor. If the read of the source fails, the reason is LastErrorText. If the temp file cannot be made, it is a line naming GetTempFolderPath() with strerror(errno), so I need <cerrno>. If the write fails, it is the copy's path plus LastErrorText. Create clears failure_ first, so after a success it is empty. OpenGameDb then takes gameWorkingCopy_.Failure() in the scrambled branch and LastErrorText only in the plain one.

Remove today calls Platform::Fs::RemoveFile on the copy. The copy came from Platform::CreateTempFile, and stale-file cleanup is being reworked so that files a running copy holds stay. Removal therefore should go through Platform::RemoveTempFile, which probably drops that hold. I'll add an IO-level RemoveTempFile that takes the Windows-style name, resolves it with ResolveDiskPath, and calls the platform one. It returns false for an empty resolution. Remove also deletes path_ + "-journal", because SQLite may leave one next to the copy.

Other callers of temporary files need the same treatment: the scrambled staging file in CopyShippedSaveDb and the registry file remover. Tests should pin down that the game-db error line names the file and the reason, and that no QVe file or journal is left behind.